The file-local constants in the player source carry a "k" prefix (kPortFailed, kFadeStepUs, kRingOutUs and the others). That differs from how the rest of the code names things, which is plain PascalCase, as in Player, MidiOut, FadeStep and ElapseTime. The same prefix appears in the MIDI output and SMF reader sources too. I want these constants named in the project's usual style so the codebase reads consistently. Behaviour, values and translated texts must stay exactly as they are. This is a naming cleanup only.

The anonymous namespace near the top of the player file holds the translatable message kPortFailed. It also holds several timing and limit constants: kFallbackMsPerTick of 5.2, kPlayTraceLimit of 4096, kFadeStepUs of 100'000, kGeneralMidiVolume of 100, kSecondUs, kRingOutUs, kRingOutPollUs and kLongPassUs. These are used in a number of places. appendTrace trims the shared trace to the limit. msPerTick falls back to the default tick length. OpenPort throws with the port message. TMidiThread's constructor fills ChannelVolume. StartFadeOut, WakeDeadlineUs and UpdateFade divide or scale by the fade step and the second. Tick pauses after a long pass. letNotesRingOut bounds and polls the wait.

Nothing is broken here. The "k" prefix is simply a convention foreign to this codebase, where members and types use plain capitalised names. The fix is to drop the prefix and keep each name otherwise unchanged: PortFailed, FallbackMsPerTick, PlayTraceLimit, FadeStepUs, GeneralMidiVolume, SecondUs, RingOutUs, RingOutPollUs and LongPassUs. I also considered turning them into SCREAMING_CASE macros-style names or moving them into the class as static members. Either would go further than a style fix, and the class-member option would widen their visibility for no benefit. Keeping them in the anonymous namespace keeps them file-local.

The first thing to check is name clashes once the prefix is gone. PortFailed and the others now look like ordinary identifiers, so one of them could collide with or shadow a member of TSmfPlayer or TMidiThread. FadeStep is a member, but FadeStepUs is distinct. ElapseTime and FadeLevel are untouched. I'll go through the class headers for anything named like the new constants. A member with the same name would win inside member functions and silently change which value is used. Most use sites in this file are inside member functions, so this check matters more than usual.

Some literals must not move. The QT_TRANSLATE_NOOP context "TSmfPlayer" and the Japanese source text stay byte-identical, so existing translations still match. Only the C++ variable name changes, and translation lookup uses the context and text, not the variable name. The numeric values and types stay exactly as they are, including long double for the fallback and int64_t for the microsecond spans, so the integer divisions in StartFadeOut and UpdateFade behave the same.

The same convention fix belongs in the sibling files. In the MIDI output source, kNoCallbackText becomes NoCallbackText. The controller numbers become SustainController, AllSoundOffController and AllNotesOffController; the suffix keeps them from reading like the AllNotesOff and AllSoundOff methods of TMidiOut. In the SMF reader, the error texts and kHeaderFieldsSize lose their prefix. I'll also grep the whole project for any remaining "k"-prefixed constants so the convention ends up uniform.

Testing is about unchanged behaviour, and compiling cleanly is the main check. The existing tests should pass untouched. Beyond that, tests worth keeping or adding would pin these down: fade timing (a step every 100 ms, 2 off the level per step), that the trace never exceeds its limit, that a failed port open throws with the same translated message, and that ring-out stops within its bound. Those confirm the renamed constants still hold their values.